The configurator window runs its own ControllerSession next to LocalController, which the command-line and service paths use. The window therefore connects, reads, sends and leaves the controller by a different route. I want the window to drive the local controller through the same Controller interface as the other paths. The window owns the connection: it connects and leaves explicitly, and operations run on the open line. A send reaches the window's settings editor the way a dumped read would. A lost port is reported once. Operations started from inside a result must still work.

Today LocalController is built on a SettingsValues and treats every start as a whole cycle. It sets m_step to Opening and calls m_session.startOpen(), then operates, reads and closes. For a send with a settings file, it assigns SettingsRules::loadedSettings(m_image) straight into m_settings. That design suits a one-shot client. It does not suit the window, which holds an editor instead of plain values and keeps the line open between operations. That is why LinkBehaviour still keeps its own ControllerSession and its own "device lost" message.

I add a second constructor that takes a SettingsEditor. The existing SettingsValues constructor delegates to it and remembers the values in m_values. A send can then apply the file's rules directly when it has plain values. When it only has an editor, it calls DecodeSettings and lets the editor apply the rules as the values arrive.

I add setHoldsConnection(). With it set, start() goes straight to operate() without opening. New connectController() and leaveController() overrides drive the Connecting and Leaving steps through startOpen() and startClose(). They answer busy through connectFinishLater() and leftLater() instead of touching a running operation. isConnected() delegates to the session. The session's connectionLost now also emits lost() with the Polish "port device disconnected" text, replacing the window's own message. connectionEnded is forwarded as well.

The tricky part is reentrancy. A start that needs no line can report its end before it returns, and a client may start a second operation from inside that result. I keep a scoped Starting guard that raises m_starting while a start, connect or leave is on the stack. An announce() helper can then defer signals that would otherwise fire mid-call. The rest of the results and announcements still need a look in the implementation.

LinkBehaviour switches to owning a LocalController and wiring its session's progress signals. The test pins two things. One is a new row where a second Clock request is started from the first's finished, so each request still yields exactly one result. The other is a held-connection case.